Restoring writes each file's chunks one after another through a single buffered writer on one thread. We want the chunk workers to write their parts of a file at once, without sharing one file position. A failure should still be reported on the owning thread. Setting a file's date should not mean rebuilding a date for every file. This should make large restores faster.

Today OutputFile only appends. write() and writeInt32() add to m_buffer, flush() writes it at the file position, and position() is m_written plus the buffer size. Nothing lets another thread put bytes at a chosen place, so every chunk of a restored file goes through the owning thread. I'm adding a const writeAt that uses pwrite at an explicit offset. It skips the buffer and the file position, loops on short writes and EINTR, and treats a zero-byte write as EIO. It returns the errno instead of storing it, because m_errno belongs to the owner. The owner hands the number back with failedWith() so that reason() can describe it. A lock around write() would also work, but it would serialise the workers again.

Chunks are placed as if every earlier chunk held the full chunk size. The real length is only known at the end, so truncate() cuts the file to it, and it sets m_errno on failure the way the other calls do. setModified now takes milliseconds, so the reader can keep the conversion of the last DOS date. The reader also has to wait for submitted jobs before it discards or closes a file, because a reused descriptor could be another file's by then. Tests should check chunks written out of order and a short final chunk followed by truncate. They should also check that an error from writeAt is reported by reason().